Every render block re-divides each EQ band's peaking and analyser coefficients by a0 and aa0, even though they only change when a band is recomputed. This wastes work in the audio path. Coefficients should be normalised once per recompute, and the output must stay the same.

Right now runBand and loadLanes both call quotients() on every block. For both channels it builds Pair values from b0..a2 and divides by a0. analyserQuotients likewise divides aa1, aa2 and ab0 by aa0, in double, and casts the two feedback terms to float. Those divisions depend only on the coefficients, and computeBand alone sets those. So I'll compute the quotients at the end of computeBand, just before valid is set, and store them in EqBandFilter. The render helpers then just read those fields. I'm keeping double for the peaking quotients and qScale, and float for qaa1 and qaa2, so the arithmetic is unchanged.

The catch is that the fields are derived state. Anything that writes the raw coefficients without calling computeBand would leave them stale, and the struct comment has to say so. makeUsable probably fills in coefficients for invalid filters, so I need to check that it goes through computeBand. A test should check that per-band output is bit-identical before and after, including right after a parameter change.